Several source files, including the SMTP session fuzz target, have drifted from the project's formatting style. Lines run past the column limit, several case labels are packed onto one line, short case bodies sit on the same line as their label, and long FUZZ_CHECK calls and trailing comments are wrapped or aligned by hand in different ways. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

The fuzz target's Named helper lists every SmtpStep in a switch, with several case labels packed onto each line and FAILED alone at the end. The setup switch in LLVMFuzzerTestOneInput puts each case body on the same line as its label. A few statements are longer than the column limit: the Split call that builds pieces, the check that rig.host holds a "log" then an "ended" entry, and the large FUZZ_CHECK listing which end steps are allowed, including the branch that applies only when rig.st.Submit.Extended() is true. None of these are wrong, but they are not what the formatter produces.

The cause is plain drift. These lines were written and wrapped by hand, so each file follows slightly different habits. The formatter config probably already exists, and running it would reflow lines here and in the sibling files: the Fail declaration and the backslash column of the FUZZ_CHECK macro, three statements in Probe, several checks in the command-file fuzz target, and the trailing-comment alignment in RunState.

I will not hand-tune each line. I will run the formatter over the affected files and commit its output as it is. Fixing by hand would only bring the drift back the next time someone formats. So I accept what it chooses even when it looks odd: one case label per line in Named, each setup case split into label, assignment and break, and the long allowed-steps check broken right after "FUZZ_CHECK(" with the condition indented under it and trace on its own last line. In RunState the formatter aligns trailing comments in blocks, so the comments near the ToAddr line get a wide column while the ones below get a narrower one. That is its rule, and I leave it alone.

Edge cases are about keeping the meaning the same. The separator std::string_view("\0", 1) must keep its explicit length of one so the embedded NUL is not cut off. Moving it to a continuation line does not touch it. In the allowed-end-steps condition the parentheses around the Extended() branch decide which steps need extended submission. Reindenting keeps those parentheses, so the logic is unchanged. The macro continuation backslashes only move to a new column, and each line still ends with one, so the macro still expands the same way. The switch in Named still covers every enumerator and still returns true, so compiler warnings about missing cases should behave as before.

Beyond the files already reflowed, I should run the formatter over the rest of the tree to catch any other file that has drifted, rather than leave a partial cleanup. No headers, build files or logic need to change. If there is a CI step that checks formatting, it should now pass for these files, and that is worth confirming instead of assuming.

For testing, the goal is to show that nothing changed. The fuzz targets and the probe should build without new warnings. A short run of each fuzz target from the existing corpus should hit no FUZZ_CHECK failures that did not happen before. A second formatter pass should change nothing. I will also read the reflowed boolean conditions once by eye, to confirm no operator or parenthesis moved.